The range-selection pointer tool (範囲指定) exists in the dispatch table but does nothing: a press, drag and release on the map while it is armed are ignored. That leaves no way to pick a rectangle of the map and get the resulting map constants. The window has no working range selection, and the command-line renderer cannot reproduce one. Selecting a range should work in the window and also through a `--select x0,y0,x1,y1` option of kartix-render. Both paths must produce the same map constants for the same drag, so that scripted output can be trusted against what the program does.

Today the dispatcher walks a fixed table of eight pointer tools in order. For each event it calls the first handler that claims it: a press that returns `kDone`, or a move or release that returns true. Every handler receives only the `Session` and the point. The `kRangeSelection` row has null press, move and release, so range drags fall through to whatever tool comes next. Centre setting is the one local tool here, gated on `s.navigation.centre_mode`. A double click arms it and then forwards to a press.

Range selection needs to reach more than the session. Finishing a selection probably involves things outside it, such as asking the user a question, putting a cropped picture on the clipboard when `copy_crop` is set, or showing progress while redrawing. The session does not hold those. So I am threading a `const Ports&` through the handler signatures and the four public entry points, rather than stashing the ports on `Session` or passing them only to the range tool. A uniform signature keeps the table a plain array of function pointers. The two centre-setting handlers simply ignore the new parameter, and scale-bar and distance handlers in their own files need the same signature change. I will wire `PressRange`, `MoveRange` and `ReleaseRange` into the existing row and leave the dispatch order alone.

Callers all have to change. The main window passes `*ports_` and gains buttons to arm, cancel and step back a range, plus a copy-crop toggle and a side-length readout. The renderer has no desktop, so it needs inert dialogs, clipboard and shell. Its progress object moves up so that one object serves both the `Ports` value for the selections and the image write. For each `--select`, the renderer replays exactly what the window does: arm, press at the start point, one move to the end, release there. A malformed `--select`, such as three numbers or a non-number, should be a usage error with status 2 that names the option.

Tests should pin that window and CLI agree. Run the same two drags in sequence through `PointerPress`, `PointerMove` and `PointerRelease` with scripted ports, then compare the constants rows against `--select … --readouts` output. The rows should include the 中央距離 row. The existing pointer tests only need the extra ports argument, and their distance-drag behaviour should stay as it is.